Picking a database at sign-on rewrites the stored connection strings, the data source's database and the cache file before the checks run, then puts them back if a check refuses. A process ended midway leaves settings half-changed. The checks should leave stored settings untouched.

Today BtnOK_Click calls keepAndApplyPick, which snapshots the settings with keepSettings (registry values, the cache file bytes, m_strSQLConnectionString and g_regDataBase) and applies the pick. It later calls applyPick again before checkPrivilege. At the end, restoreUnlessAccepted replays the snapshot. The cause of the trouble is that the checks read the picked database through the stored settings, so the settings must be overwritten first. Making the restore more careful would still leave a window in which a crash strands the wrong values. Instead, I plan to have the checks ask the picked database directly over the product's data source with a small countIn helper. Then StoredSettings, keepSettings, restoreSettings and the kept_ and accepted_ fields can go, along with the AtomicFile, Paths and RegistryStore includes.

SetConnectionString has a related weakness: it writes the six strings one by one. I will gather them and pass them to a single SetValues call, so an interruption leaves either all the old strings or all the new ones. Afterwards it leaves the key at REGPATH_CONN_STRING_BACKUP, which is where the old loop ended.

When SQL Server is in use with an empty string, no strings are collected. Whether SetValues with an empty list then changes anything in the store still needs a look. Where ChangeDBName is now called after acceptance also needs checking.

Tests should pin down that a refused sign-on leaves the registry and the cache file byte-identical. They should also check that an injected failure inside SetValues leaves none of the six strings changed.